The design list in the enclosure editor labels each row with a short summary, such as the tuning and F3 for a vented box, Fc and Qtc for a sealed one, or the band for a bandpass. Today those numbers come from copies kept inside each design, not from the results actually worked out for it. They can be stale, or zero and shown as a dash, when the real figures differ. The rows and their tooltips should show the current computed figures for each design. Those figures must stay with the right design when designs are added, duplicated, removed or reordered.

Right now `modelRowText` and `modelRowToolTip` take only the `BoxModel` and call `modelSummary(m)`. That summary reads result fields that live on the design itself: `bpFLow`/`bpFHigh` for bandpass types, `fb` and `f3` for vented, and `fc` and `Qtc` for everything else. The summary is only as current as the design's cached copies, so the list ends up describing whatever was last stored on the design. The report side is moving to figures derived on demand through `systemFigures` and `closedFormFigures`, and the report tests no longer set `fc`, `Qtc`, `f3` or `eta0` by hand. So treating those fields as the source of truth is the wrong model. `modelSummary` is being changed to take a `SystemFigures` alongside the design, and the list has to supply one.

The obvious shortcut is to call `systemFigures(m)` inside `modelRowText`. I don't want the list to recompute full system results for every row each time it is refilled or a row text is refreshed. The widget probably already works those figures out when it evaluates designs. So I'll keep a `figures` list in `EnclosureWidget`, parallel to `models` and indexed the same way, and pass `figures.value(row)` into the row text and tooltip. I use `value` rather than `operator[]` on purpose. If the two lists ever disagree in length, or a design has no figures yet, a default-constructed `SystemFigures` comes back and the summary falls back to dashes instead of reading out of range.

The cost of a parallel list is that every mutation of `models` must mirror it. `onAddModel` and `addModelForDriver` append an empty `SystemFigures`, because a fresh design has no results until it is evaluated. `onDuplicateModel` inserts a copy of the current design's figures at `currentIndex + 1`, since the duplicate is identical and would otherwise flash dashes. `onRemoveModel` removes at the same index. `syncModelOrderFromList` already rebuilds `models` from the `Qt::UserRole` indices stored on the items, so it builds `reorderedFigures` in the same loop and swaps both in together. Its early returns fire before anything is reassigned, so a malformed list leaves both lists untouched. I still need to look at where the design list is loaded or replaced wholesale, and where results are computed, so that `figures` is resized and filled there too.

There are some edge cases in the summary. For vented designs the tuning `fb` remains the design's own input and still reads from the model, while F3 comes from the figures. Bandpass rows now show a single band text rather than two separate numbers with a dash between them. `refreshModelRow` keeps the swatch and styling and only updates the text and tooltip, which is still right because figures change text, not visibility or colour.

Because `ModelNaming` is dropping both `isUsableForModel` and its include of `DriverRecord`, `addModelForDriver` has to switch to `isUsableForEnclosure`. That means including `EnclosureUse.h`, which I'm assuming is where that check now lives.

Tests should pin down the bookkeeping. After adding, duplicating, removing and drag-reordering designs, each row's text must still match its own design's figures. A duplicated row must show the same figures as its source. A design with default figures must show dashes for F3, Fc and Qtc but still show its own `fb` when vented. A test of `modelSummary` directly with a hand-built `SystemFigures` for each enclosure type would also lock down the text format.